Reading a free-form source is slow for large files. The reader hands the next stage one character per call, so every ordinary character of every line costs a full call, even where the reader does nothing with it. I want the stage after the reader to be able to take plain stretches of the current line at once. What it receives must stay exactly the same: the same characters, the same CR LF endings, the same 255-character cut, the same line numbers and the same long-line warning.

Today BasicFreeReader implements the plain _I_Scanner interface. next() delivers extended_line one character at a time, advancing pos_line and storing the character in ch, and reads a new line once pos_line reaches line_end. Most of those characters only need to be passed on. The reader only tracks double quotes. LexAn is already being taught to look for a RunScanner upstream through dynamic_cast, so I'll derive the reader from RunScanner and expose runs of the line. A run stops before the next double quote, because next() has to deliver that quote itself to keep its quote tracking right. I'll add run_stop as the index in extended_line of the quote that ends the shown run, set to line_end when no quote follows, and -1 when no run of the line is shown yet. show_run() publishes the run from pos_line, and next_line() takes the line-advance step out of next() so both paths can share it.

The tricky part is that pos_line is no longer the whole truth. Characters the lexer takes from the run move run_at instead, so next() has to resync pos_line from run_at before it delivers anything. ch also has to mean the last character read into a line or delivered by next(). init() must reset run_stop. Other edge cases are a run that is empty because the quote sits at pos_line, a line with no quote at all, an empty line, the last line, and a long line that gets cut. A test should feed the same inputs through both paths and check that the character stream, line numbers and warnings are identical. The inputs should include quotes at line start and line end, lines with no quote, "!" comment lines with leading blanks or CRs, and lines longer than 255 characters.